The simulator's command line is awkward for both people and programs. The guided tour leaves its scratch device behind in the temporary folder, and after each change it reprints the whole state instead of what changed. Scripts cannot read the answers reliably: `describe`, `status` and `events` give only human text, and `events` cannot be narrowed to one kind. Commands piped in stop at a failure without saying that the rest was skipped. The interactive prompt has no line editing or history and does not split words as a shell does. I want the tour to clean up unless `--keep` is given, `--json` answers, `events --kind` filtering, a clear stop message, and a prompt with history and shell quoting.

Today the tour builds its device under TMPDIR and leaves it there next to the screenshots folder. Each step reprints the full state, so after a one-key `defaults write ICON_SIZE -int 30` the reader has to search the function list to find the icon size. `describe` prints only the indented text view. The script runner stops at the first failing line and prints that line and its error, but never says that nothing after it ran. Judging by the existing splitter test, the line splitter already rejects an unclosed double quote. How it treats backslashes and single quotes still needs a look.

The tour should remove its device by default and say so in one line, "Removed the tour's device (--keep keeps it).". With `--keep` it should leave the device and print "The device stays at" followed by the path. The screenshots stay in both cases, since that is what the tour is for. When a step changes defaults, it should print only what that change affected. I'll pin this with the icon-size step: the block after it must contain "  iconSize 30, " and must not contain a "  functions " line.

For programs, I would rather emit real JSON through nlohmann than hand-format strings, so that any other reader can parse it. `describe --json` becomes one object: Control Center's open flag and width, and the section and views, each null when nothing is loaded. `alert --json` and `presented --json` follow the same pattern. Options go through a small shared parser, so `describe` with a stray operand still gives the usage error. `status --json` has to work when the device is off: it keeps exit status 3 and reports `"booted": false` instead of failing without output. `events --json` writes one object per line so it can be streamed. `events --kind` takes a glob such as `uikit.*`.

When piped commands stop at a failure, the runner should add "stdin: stopped at line 2 (status 1): nothing after it runs" after the failing line's own error. It should still exit with that line's status. The script unit test expects the same wording with the script's file name, so the message belongs in `runScript` itself and not only in the stdin path.

On a terminal, the prompt needs arrow-key history that is kept in `~/.orvane-sim_history` between sessions. It also needs shell splitting: backslash escapes, single quotes kept literally, and double quotes that take a backslash only before `"`, `\` or `$`. Adjacent quoted pieces join into one word, `''` gives an empty word, and `\#` is not a comment. A trailing backslash or an unclosed single quote must be an error, just like an unclosed double quote.

For the tests, I drive the prompt through a Python pty with a private HOME, so the real history file is never touched. The driver types `help "open"`, sends up-arrow and Enter, and expects the help text twice. Then it checks that the history file mentions `help`. The JSON checks pipe the output through `python3 -m json.tool` and `json.loads`, with no dependence on our own reader. The kind filter test checks that every line's third field starts with `uikit.` and that at least one line appears. For the tour, TMPDIR points at a fresh folder. Without `--keep` exactly one entry must remain. With `--keep` exactly one non-screenshots entry must remain, and it must contain `Library`.